Error and warning reports across the codebase pass bare numeric codes such as 406 and 108, or file-local integer constants. Readers cannot tell which message is meant without looking up the number. Codes should be referenced by meaningful names from one shared place, so misuse is easier to spot and renumbering stays safe.

In RunProgramAndWait, ReportError is called with 406 when the configured CommandRunner file does not exist. It is called with 406 again when the process status is NotStarted, and with 108 when the status is TimedOut. Nothing in the function says what those numbers mean. Elsewhere in the project it is worse: some files declare their own constexpr copies, like kErrorInternal = 143 or kErrCannotOpen = 402. Those can drift from the real message table without anyone noticing.

I will switch every call to the shared err:: and warn:: named codes. Adding another local constant here would only repeat the duplication I am removing. Here that means err::kCannotExecuteCommand for both of the 406 cases and err::kExternalProcessExecutingTimeout for the timeout. The Outcome values and the control flow stay exactly as they are. The only thing that matters is that each name maps to the same number as before. A test should drive the missing-runner, NotStarted and TimedOut paths and check that the same error numbers are still reported. The comment that mentions ReportError(133) and the file-local constants in other files need the same treatment.